The test sources are formatted by hand in places, and that layout no longer matches what the project's formatter produces. Running the formatter over the test files rewraps several statements. So any later edit either drags in unrelated whitespace churn or trips a formatting check. Examples include the global test environment registration, long assertion lines, and the parameterised suite instantiations that were laid out with a hanging first-argument style. I want the test files brought in line with the formatter's output, without changing what any test does, so that future changes to them show only meaningful lines.

In this file three spots differ from what the formatter wants. The `ignoreLeaksOfPeers` declaration that registers `IgnoreLeaksOfPeers` through `AddGlobalTestEnvironment` is split over two lines, although it fits on one. The `EXPECT_TRUE(std::all_of(...isfinite...))` check in the peer rendering test runs past the column limit on a single line. The `INSTANTIATE_TEST_SUITE_P(Debian, PeerPlugin, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep the first arguments on the opening line and align the rest under them. The same patterns recur in the spectral processor, real FFT and output length tests, so this is one pass over all the test sources, not a fix to a single file.

The cause is simply that these lines were written or edited without the formatter being applied, or before its settings took their present form. I could hand-edit each spot to look nicer, or add formatter-off guards around the suite instantiations, which do read a bit better with the hanging indent. I'd rather accept the formatter's output verbatim. Guards and hand tweaks would keep the files drifting, and the point is that running the tool becomes a no-op.

There is an edge case in the long `EXPECT_TRUE` and the other assertions with streamed messages. The formatter may break after the macro's opening parenthesis, or move the `<<` message onto its own continuation line. That only reflows whitespace and does not change the expression. The test-name lambdas stay textually identical, so the generated test names, such as `Debian/PeerPlugin.RendersMonoAndStereoFilesToTheirFullLength/DpfMVerb`, stay the same. The list of peer plugins and their library paths must come through byte-for-byte unchanged.

No new test is needed, since no behaviour changes. The check is that the suites build and list the same test names and count as before. I should also confirm that running the formatter again afterwards leaves every test file unchanged. Any CI formatting check that exists would then pass on these files.